Loading a background image of a different size, such as a 4K final texture over its 2K proxy, leaves the arrows at their old pixel coordinates, so they no longer sit on the same places in the picture. When no companion flow field comes with the new image, the user should be asked whether the arrows scale with it. Choosing to scale must be a single undo step.

I want the load-image command to be able to scale the arrows from the old background's size to the new one. That rescaling should happen in a shared scaledArrows helper. arrowsInMapFrame already rescales per axis when the map size differs from the background, using scaleX and scaleY, and it does that inline, in the same loop that swaps the start and end y values for yUp. Keeping two copies of the same scaling would let them drift apart.

So arrowsInMapFrame calls scaledArrows whenever the sizes differ. It returns early when yUp is false. Otherwise it only does the y swap. Its output has to stay exactly the same, so the scaling in the helper must be the same per-axis multiply. Then a differently shaped image stretches the arrows, which is what the question warns about.

The tests should pin down the scaled coordinates for half size, double size and a different shape. They should also check that "kept" leaves the points unchanged, that cancelling loads nothing, and that a companion flow field still replaces the arrows without asking.